Two parts of the program each work out a file's lowercased extension their own way. The plain-picture loader decides which names to leave to the toolkit's reader, and the world-heights code recognises raw height files by name. With two copies, a fix to one can quietly stop matching the other. I want one shared rule for reading a file's extension, used by both, with no change in which files each accepts.

Right now `loadPlainFile` finds the last dot and the last slash in the path. It takes the suffix only when the dot comes after the slash, lowercases the ASCII letters and returns nothing for r8, r16, raw, hgt, asc and dem. The world-heights code has a private `extensionOf` in an anonymous namespace. That function cuts off the name after the last slash, takes what follows its last dot and lowercases it the same way. `isRawHeightFile` and `openWorldHeights` use it. The two routines give the same answer today, including for "dir.x/file" (empty), "file." (empty) and "a/.R16" ("r16"). But nothing keeps them in step.

I will move the `extensionOf` form into this file as a public function and declare it in the header next to `readSmallFile`. I will use it in `loadPlainFile`, and have world heights include that header and drop its own copy. I keep that form rather than the inline dot-versus-slash test because it gives a plain "" for no extension, which reads well at every call site. I still need to check that the new definition sits outside this file's anonymous namespace, if it has one, so it links from world heights. A test should cover these inputs:
- a mixed-case suffix
- a dot only in a directory name
- a trailing dot
- no dot at all

It should also check that `loadPlainFile` still declines every one of the six suffixes.